The dynamics window's tests repeat the same few steps at the start of several tests: open the window with Ctrl+D, check that it opened, then make it the window that receives the keys and wait until it does. Each copy has to get the activation wait right, and they can drift apart. The window itself has two nearly identical handlers for choosing an engine and choosing a car. I want this repetition gone, with no change in behaviour. Choices should still be saved at once, and the tests should still check what they check today.

Today `TheCopyHoldsExampleAsFigures`, `TabKeysMoveTheChartsWhateverHasTheFocus`, `CopySaveAndPrintKeysWinInATextField` and `ChoicesAreKeptInTheDynamicsFile` each call `PressCtrlD(f)`, assert the form exists, then assert a static `Activate(d)`. That helper calls `activateWindow()` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the form, because a child reporting itself active is not enough while the parent still holds the keys. Opening and activating always go together in these tests, so I'll fold them into one fixture member that takes the `Form1` and returns the `DynamicsForm`. It needs to be a member, not static, since it calls `PressCtrlD`.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So inside it I'll use `EXPECT_TRUE` on the wait, which records a failure but lets the test go on. If `PressCtrlD` yields an empty form, the helper returns it at once without trying to activate, and the caller's `ASSERT_TRUE(d)` stops the test. The catch is that an activation timeout no longer aborts the test on the spot. The key presses that follow will probably fail too, giving some extra noise, but the test is still reported as failed. I could keep a bool helper with an out-parameter, or check `HasFatalFailure()`, but both are clumsier than accepting the non-fatal expectation. I'll keep the comment explaining why waiting for "active" alone is insufficient.

In the window, `EngineChosen(set)` and `CarChosen(set)` differ only in which combo box of `set_[set - 1]` they read and whether they write through `EngineChoice` or `CarChoice`. Both run inside `RunHandler`, return early on `currentIndex() < 0`, then call `ShowChoices`, `Refresh` and `SaveRun`. I'll merge them into one member taking the set and a flag for car versus engine. The lambdas in `BuildControls` will pass that flag, and the header declaration has to change to match. Keeping the flag explicit in each `connect` keeps it clear which box feeds which choice.

No new test is needed. `ChoicesAreKeptInTheDynamicsFile` already checks that a drop-down choice is written to the dynamics file at once, so it should keep passing for both engine and car choices after the merge. The other three tests should behave exactly as before, now starting from the shared open-and-activate step.